Picture preparation today runs as one all-or-nothing call. It takes a file path, decodes it, scales it to 160 x 120, reduces its colours and writes the BMP. That works for a batch tool, but an interactive "make from a photo" window has to decode the photo once and then try many settings quickly: different colour counts, dithering, and picture adjustments. It needs to see the result and a count of each colour before anything is saved. The preparation also offers no picture adjustments, and a chosen region that lies outside the picture gives no clear failure of its own. Both are needed so the front end can offer these settings and report a bad region properly.

Right now preparePicture does everything in one pass from input path to output path. Internally there is a colorCount helper that only counts distinct colours through a QSet, and writeBmp writes through an OutputFile. None of the steps in between can be reached from outside. The result carries a reference (the scaled picture before reduction), the written picture, a colour count and a mean CIEDE2000. An interactive window cannot reuse any of this without decoding again on every change of a slider, and a large photo makes that slow.

My plan is to expose the pipeline in stages. The first is reduceDecoded, which takes a DecodedPicture and runs scale, adjust and reduce. The second is reduceScaled, for when only adjustments or reduction settings change and the scaled image can stay as it is. The third is writePreparedPicture, which does the write through the temporary file so a failed write still leaves any earlier file in place. I keep preparePicture as the convenience path. It probably calls these same pieces, so the command line and the window produce identical bytes. I am not adding a cache object inside this module, because the front end already keeps the decoded picture and the scaled one itself.

Adjustments become a field of PrepareOptions, and they run before reduction. So the reference image is now the scaled and adjusted picture, and the meanDeltaE is measured against that. I'll update the comments to say so. The window wants to show how many pieces of each colour there are, so the helper now returns a list of colour/pixel pairs in order of first appearance, scanning rows from the top, left to right. It uses a QHash from colour to index in place of the QSet. A null reduced picture, meaning libimagequant gave no colours, is left with empty counts rather than treated as an error at this level.

Loading failures also need mapping in the window, so the LoadStatus-to-Status switch becomes a public prepareStatus, with Ok mapping to Done. A new RegionOutside status covers a region that does not lie inside the picture. For it, sourceSize carries the upright size, while for TooLarge it stays the stored size. I'll note that split in the comment. One more edge case: Qt fills the BMP resolution fields from the screen when there is one. I'll fix them at 3937 dots per metre, about the 100 dpi Qt writes without a screen, so that every front end writes the same bytes. I'll also fold commit failure into the same WriteFailed path.

Tests should pin down several things. The colour counts must come in first-appearance order with pixel totals that add up to 19,200. preparePicture and the staged path must write byte-identical files, which also checks the fixed resolution fields. prepareStatus must map each LoadStatus correctly. A failed writePreparedPicture must leave an existing file untouched. Finally, a null scaled image must give an empty ReducedPicture.